The console's `route` command builds the whole page just to check whether the route names a screen, then builds it a second time to open it. Building a page makes it ask its servers for its content, so a single `route` sends those requests twice for a page that is only inspected. Validation should make no page, and the one page that opens should be made once. When the app fails to make a screen whose name is valid, `route` should report that failure and not "nothing on the screen can open a page".

Today `route` builds the params from the arguments and calls `VelmoForwardSegue::LoadViewController(value)` only to see whether a controller comes back. Afterwards `ForwardTo(value, source)` makes the page again to open it. Making a controller probably starts its loading, so the first copy fetches content for nothing. The check only needs the name, and `StoryboardRegistry` already stores names. I will parse the route with `parseRoute` on the `routeKey` entry. When it has a scene I ask `hasScene`. When it has none I need a new `hasInitialScene`, which checks that the storyboard is registered and that its initial scene id is among its scenes. A route that does not parse names no screen. Moving the check to a separate call that reuses LoadViewController's controller would still build a page before we know there is a place to open it from, so asking the registry is cleaner.

Because `ForwardTo` is now the only place a page gets made, it can fail even when the name is valid, for example when a factory returns nothing. So I separate its failure from the case of no front controller and give each its own message. Tests should check three things: an unknown storyboard or scene is rejected before any page is made, a storyboard-only route is accepted when its initial scene is registered, and a successful route makes the page once.